When a new word list is loaded while a game is open, the game keeps checking and generating moves against the dictionary it was built with. That dictionary may already be freed, so the game can reject valid words, accept ones the new list lacks, or read freed memory. An open game should switch cleanly to the newly loaded dictionary, and the old one should be safe to discard right away.

Right now VLGame holds `Dictionary& dictionary_`, bound once in the constructor. TavlorBoard and each Player also keep their own dictionary pointer. Because a reference can't be reseated, the game can never follow a reload. It also keeps handing the old dictionary to players added later through AddPlayer. I'll change the member to a `Dictionary*` and dereference it wherever it's passed on. I considered rebuilding the whole game around the new dictionary, but that would throw away the board, pool and players. The board and players already hold pointers, so giving each a setter is enough.

Swapping the pointer alone isn't sufficient. The board's cross-check masks were computed from the old words, so the board's setter has to call ComputeCrossChecks again. Player slots can be null before every player is added, so I skip empty ones. TheHintGroup holds moves found with the old words, so it has to be cleared. The test should play against a small dictionary where a word is rejected. It should then swap in the full list, destroy the old dictionary, and check that the same move goes through with no questions asked. This shows the move check follows the new list.